The permission client's control channel ignores the TLS trust it is given, so it logs in in clear. On servers that accept logins only encrypted it gets refused. It would also send USER and PASS in clear to a server that used to take TLS. It should follow the same TLS rules as session logins.

Today ControlChannel::connect takes a TlsTrust and discards it. It checks for the 220 greeting and moves on, so USER and PASS always go out in clear. The full AUTH TLS handling lives inside SessionState::negotiateTls. That covers the downgrade check through seenWithTls, the secure() handshake with the kept certificate and the extra CA file, asking about an untrusted certificate, and rememberTls. Copying all of that into the channel would let the two drift apart. Instead I'll pull it out into one function next to ControlConnection. It takes the reply code plus the server, port, trust and timeout, and returns an outcome: plain, encrypted, downgrade, certificate refused, timed out, or failed. negotiateTls then maps each outcome to its Failure and sets tlsHost only when the connection is encrypted. The channel only asks TLS when it has a trust. It treats plain or encrypted as usable, and for anything else it closes and returns false.

A test should connect the channel with the trust to a TLS-required server, log in, and chmod a file. Without the trust, the login should be rejected. With a trust that remembers TLS, connecting to a plain server should fail before any USER is sent.